The synthetic level that the whole-game image builds never gives the renderer a viewport. When a frame projects the level's vertices, it reads whatever bytes sit at the viewport's address rather than a real 320 x 240 frame with full-range depth. The image should load a viewport covering the whole frame and the full depth range.

The orbit camera's zoom rows also put the eye closer than wanted for framing the floor, crate and player. They should be pushed out, and the starting distance and height should live in one place that the boot test checks against.

Right now the image writer lays down scene constants, play constants, the player camera, and the drawn body and shadow constants. Nothing writes the viewport that each frame's list loads. The renderer needs a scale and a translation for projection. Without them the projected floor, crate and player come out from uninitialised bytes, so any check on projected positions would rest on nothing. I want a small writer, `scene_viewport`, that fills in the viewport record. I'll call it from `write_synthetic_level` right after `player_camera`, with the other scene setup.

For the values I'll use big-endian 16-bit words: half width 160*4, half height 120*4, and half depth 0x3FF/2. Then comes a zero pad, and the same four again for the translation, because a viewport centred on the frame has a centre equal to its half extents. I'm treating the *4 as the coordinate precision the renderer expects; I should confirm that against the renderer code. I'll take the address from qg::viewport::kAddress, not a literal. I'll also static_assert that kTranslation is 8 and kSize is 16, so the byte layout I build is tied to the header's offsets and the build breaks if they move.

The camera change is separate but belongs with this. The zoom rows were 6/2.5, 10/4 and 16/7, and the middle row's 10 and 4 were copied into the boot test's EXPECT_NEAR checks and the comments. I'll move the starting row to kCameraStartDistance = 14 and kCameraStartHeight = 5.5, declared in the shared test-data header. That header already holds kSyntheticLevelId and kLevelBlocksRom.

The writer's middle row and the test will both read those names, so they can't drift apart again. The outer rows widen to 8/3 and 20/8, which keeps the three rows ordered. The orbit camera starts on the middle row, so only that one needs a name. I'll update the comment above `player_camera` and the boot test's comments so they stop quoting the old numbers.

For tests, the existing ALevelFramesListDrawsTheFloorTheCrateAndThePlayer check should now compare the eye's horizontal offset and its height above the ground point against the named constants, still with a 0.25 tolerance. The forward-aim check stays as it is. Ideally a test would also read the viewport words back from the image, or check projected vertices against the 320 x 240 frame, to confirm the renderer sees the full frame. I should check whether a projection test exists that can take that check.